During a serial download, two things can still reach the channel being sent. Typing in a member's host-address cell in the main window may open the cell editor and change the address. In plug-in mode, the LNS application can ask to configure another channel. Either could leave the unit with data for the wrong member, or with incomplete data. The host-address edit should wait like the other member commands do. A Configure arriving mid-download should be refused with 20006, and the unit should still get its own member's full configuration, including its host address.

The existing test for commands that wait during a download covers Add Member, Rename Member and Delete Member. For each, it checks that the command waits for the exchange and that North's member 1 gets downloaded. It has no case for a key typed into the host-address column of the grid, which is another way to change a member while the exchange runs. I'll add that case: focus the grid, select row 1, column 1, and press "1". Its checks are that the IP host editor did not appear and that member 1's HostIp is still 10.0.0.1. The grid's key handling probably needs a look to make sure it goes through the same busy gate as the menu commands.

The larger gap is plug-in mode. An LNS SendCommand(13, 12, "Test/Far") can arrive while the serial link waits for the unit's answer. If the current channel switched to Far at that point, the rest of the download would be built from Far's data. Far's unit has no host address, so the unit would store an incomplete or foreign configuration. The wanted behaviour is that the Configure fails with error 20006, CurrentChannel stays Hall, and member U1 is recorded as downloaded. The companion LnsDownload test covers the whole-channel case over routers. This one covers a single member over COM1.

The serial unit setup currently lives inside DownloadFromMainWindow, which derives from MainWindowFixture. The plug-in test needs the LnsChannel base instead, because that is where the network plant, open, configure, Unit and Network helpers come from. I could copy the memory-port setup into a second fixture, but that would duplicate the resolver, the answer hook, the duringExchange hook and the teardown that unloads fDownload and fDownloadStat and closes MSComm1. Instead I'll pull all of that into a small helper class with an install step and a static remove step. Both fixtures will inherit it alongside their own base. The existing fixture keeps writing North and South after installing the unit, so its tests behave as before.

The plug-in plant has Hall as a multicast channel whose ORU_ETHER_CHANNEL record sets the group. U1 and U2 each carry ORU_ETHER_PARAMETERS with host addresses 10.0.0.1 and 10.0.0.2, and F1 sits in Far. There is no router, so the download dialog should offer Serial with the first destination selected. I'll assert both with ASSERT_EQ, so the test stops early instead of misleading if the setup drifts. U1's MAC has to match the simulated unit behind COM1, which is why the member's Mac is compared with UnitMac.

To drive the test, I select U1's row by clicking the grid cell, trigger MenuSDownload, and press Go with ComPortNumber set to 1. The duringExchange hook fires the Configure inside the link's wait. It sets error to 0 before the call, so the test can tell "never ran" (-1) apart from "ran without an error" (0).

The test should then check four things:
- the error is exactly 20006;
- every message box shown is titled "Instructions", so there are no error or warning boxes;
- the member's DownLoaded is 3 and the unit took one frame of type 7, meaning it stored its configuration;
- the unit's EEPROM bytes 391 to 394 hold 10.0.0.1, which is U1's own host address and not Far's empty one.

The plug-in API object is released at the end so the next test starts clean.